The app menu window is sized only once, when its sections change. Content that arrives later makes it the wrong height: a wrapped label that gets its text, a notice, or a deck that loads after the menu is open. On a short screen the menu can also extend past the screen's available area. The menu should always fit its content at its fixed width and never be taller than the screen, with the actions scrolling when space runs out. It should also stay next to the tray icon as it grows or shrinks.

Today refresh() calls adjustSize() once, after it toggles the sections. Nothing reacts when the layout changes later, for example when a wrapped label gets its text or the remote view gains a deck. The resulting height also ignores the screen. Wrapped text reports its height only through height-for-width, and m_remote is narrower than the menu, so the menu's layout cannot ask it for a height at the right width. I will put the remote view in a box whose right margin takes up the leftover width, so the layout measures the view at its own width.

I will add a public fitToContent() that activates the layout and uses the height-for-width at menuWidth. It caps the result at the screen's available height minus the window frame, and it takes whatever is missing out of the deck's height limit. That limit never drops below a floor, so some of the actions always stay in view. The function does nothing when the menu is embedded rather than a window. To keep the menu sized as things arrive, I will override event() and refit after QWidget has handled a LayoutRequest.

Changing the deck's limit probably triggers another layout request. That is acceptable as long as the second pass lands on the same size and stops. TrayPresence needs to take an AppMenu so it can call fitToContent() before it shows the menu, and it needs to reposition the menu on resize. Tests should cover three cases: the menu grows after late text arrives, its height is capped on a short screen, and the deck scrolls but keeps at least the minimum height.